Two test files each carry their own private copy of the same helpers. These are the enumeration of read locks a read-only user can hold (open-file read lock, process read lock, shared flock), the text that names each one, and the routine that takes one. The copies can drift apart. Both test files should use one shared definition from the common test support header, with the behaviour left as it is.

Right now this test file and another one each define, in an anonymous namespace, the same ReaderLock enum with OpenFileRead, ProcessRead and SharedFlock. Each also has a ReaderLockName that returns "a read lock of its open file", "a read lock of its process" or "a shared flock". Each has a TakeReaderLock that builds a struct flock with F_RDLCK from SEEK_SET. That routine calls fcntl with F_OFD_SETLK or F_SETLK, or falls back to flock with LOCK_SH | LOCK_NB. The two copies match word for word, so I can move them without changing behaviour.

I'm putting them in the shared support header inside namespace vantelis::test and marking the functions inline so several translation units can include them. A second anonymous-namespace copy would just repeat the same duplication. The header needs <sys/file.h> for flock. It probably already gets fcntl through an existing include, but I should check that. This file already has using namespace vantelis::test, so the call sites should still resolve. In the other file I delete only the enum and the two helpers and keep its anonymous namespace, because AsPlainUser still lives there. For tests, the existing ones that loop over each reader lock kind should build and pass unchanged in both files.